Removing an element from the element table does not touch its connections today. Only the commander's remove path disconnects first. Clearing the table, destroying it, or removing through a table directly (as a test rig does) can leave connection threads running on elements that have gone. Any way an element leaves the table should first tear down all of its connections, so no connection outlives its pads. Callers should no longer need to remember to do this themselves.

Today ElementTable's RemoveElement and Clear only call ForgetSettings, which drops the element's settings from the ParameterStore. The header comment states that removal leaves connections alone and that whoever removes an element disconnects it first. PowerCommanderTop::RemoveElement does that by calling connection_manager_.DisconnectElement before the table. Clear and the destructor, which is defaulted, rely on every caller doing the same. A test rig holding its own table and manager, or any direct call to the table, can drop an element while a started connection still runs on it. The fix is to have the table hold a reference to the ConnectionManager, passed in the constructor, and to rename ForgetSettings to Detach. Detach disconnects the element by id before removing its settings. The destructor then calls Clear, so destroying the table also disconnects. I prefer this to adding more "disconnect first" comments at call sites, because the table is the one place every removal goes through.

The manager must outlive the table. That means reordering members so the manager is constructed earlier and destroyed later. In the test rig, table_ moves after manager_. PowerCommanderTop gains an initializer for element_table_, and its member order probably needs a look. The test fixtures construct a manager before the table. The commander's own DisconnectElement call becomes redundant. Tests should cover several cases. Removing a middle element of a started chain must leave zero connections, with neighbouring pads disconnected. Clear must cut links to an element outside the table. Destroying a separate table must disconnect its element from a source in another table.